The built-in commercial powder catalogue is the table of ready-made models that the Poudre_commerciale window lists in its combo box and that the tests replay. It still exposes its record type, its diameter and percent fields, its list-parsing helper and its model count under French names. The surrounding code and tests are moving to English names, so these read inconsistently and are harder to follow for contributors who don't read French. Give this part of the powder API English names and update every caller, with no change in behaviour: same labels, same numbers, same menu.

Today Form_Load fills Combo1 with the label of each entry returned by powder::ChargeModelesIntegres(), iterating over powder::ModeleIntegre records. Combo1_Click bounds-checks the selected index against powder::kNbModelesIntegres. It parses the entry's diametres and pourcents strings through powder::nombresDeListe and copies the values into DescriptionPoudre. Percents past the end of the parsed list become 0.0, and the diameter list sets the class count. buildMenu also uses a local QMenu called modeles for the "&Model File" menu. All of this works. The only problem is naming: this corner of the powder API is French while the code around it is going English.

I'll rename the record type to powder::BuiltInModel, its fields to diameters and percents, the helper to powder::numbersInList, and the count constant to powder::kBuiltInModelCount. These are declared in the powder module's header and source, which need the matching edits. A type alias or forwarding wrappers would let old names linger indefinitely, and the callers are few and all inside the project, so a straight rename is cleaner. I'm deliberately leaving ChargeModelesIntegres and the DescriptionPoudreRecord fields (Pourcents, DiamCommerciaux, NomPoudreCommerciale, NbClassesCommerciales) alone. Those touch the saved-model format and much more code, and bundling them would make this step harder to review. The Qt object names passed to named() ("mnuModeles", "mnuEnregistrer", "mnuLire") also stay, because other code may look widgets up by those strings. In this file the locals also change: modeles becomes models, modele becomes model, and diametres and pourcents become diameters and percents.

The edge cases are behavioural, and a rename must not disturb them. The guard in Combo1_Click still rejects k < 0 and k at or past the count, so a cleared combo (index -1) stays a no-op. The padding of a short percent list with 0.0 and the use of the diameter count for n must stay exactly as they are. Any label string compared elsewhere has to stay byte-identical. The generation test, for instance, matches prefixes like "ZrO2 20-50" and asserts a 30-character label.

Beyond the powder header and implementation, the callers are the generation test that walks every built-in model and the clean-up test's rowsOf helper. Both read the fields and call the parser, so they need the same renames. I'll grep for any other uses of the old names before building, since a missed one shows up only as a compile error.

No new test is needed, because the existing ones already pin the behaviour. The generation test checks each model's diameter and percent counts match and its class shares hold. It also checks which four labels bend to the monotone spline, and that model index 4 equals the DescriptionPoudreRecord defaults. If these pass unchanged after the rename, the data and parsing came through intact.